Every time the game waits for the player, and again at the results panel, the table is saved to Hand.dat on the game's own thread. That write, with its sync, holds up the wait, so a slow disk makes play feel sluggish. Saving should never delay play, but the newest table must still reach the disk whole and in order. A hand ended or abandoned must never be brought back by a save that was still pending. A failed save should still be reported and retried. Tests need a way to wait until every saved hand is on disk.

Today KeepHand builds the KeptHand from HandNow and skips the save when it equals lastKept. Otherwise it calls WriteWholeFile on HandFilePath with the formatted text, all on the calling thread. From the way that write is meant to work, it probably ends with a sync, and that is the slow part. On failure it calls ReportError, resets lastKept so the next wait writes again, and returns. ForgetKeptHand resets lastKept and unlinks the file directly, and HandIsKept only lstats the path. Every wait therefore costs a full durable write whenever the table has changed.

I want the disk work on a worker thread while the game thread keeps doing the cheap part. Formatting stays where the hand is kept, so only a path and a finished string cross threads and the worker never touches TheTable. I'm using one lazily started thread with a single pending slot, not a thread per write or a queue of every write. Only the newest table matters, so an older write still waiting can simply be replaced. Unordered threads could also let an old table land after a newer one. Removal is posted to the same slot as a job with no text. That keeps it in order with the writes, so a save still waiting can never bring back a Hand.dat that ForgetKeptHand meant to delete.

Errors can't be reported from the worker, because ReportError probably reaches the UI. The worker stores the last failure instead, and the next KeepHand takes it, reports it with the path, and resets lastKept. The table is then posted again at that same wait, even if it hasn't changed. A failure now shows up one wait later than before, which seems fine, since the game goes on in either case.

The unchanged check now also compares the path, tracked in lastKeptPath. HandFilePath can probably point elsewhere when a different player file is in use, and an equal hand must still be written to the new place. ResumeKeptHand has to set lastKeptPath alongside lastKept. At shutdown, the writer's destructor sets the stop flag and joins. The loop only exits when nothing is pending, so a last posted write or removal still finishes before the thread ends.

Anything that reads the disk state needs a way to wait, so I'm adding FlushKeptHand, which blocks until nothing is pending and the worker isn't busy. HandIsKept calls it first so its lstat sees the real result. The header comment on KeepHand should say the wait no longer waits for the disk.

The tests have to change as well. WindowTest::TearDown and TableTest::FreshTable flush, so nothing from one table is still being written when the next test starts, possibly with another directory. In the kept-hand tests, the check that a finished game leaves no Hand.dat has to flush first. So does the per-wait check that the file on disk parses back to TheTable exactly, and so does the one that captures a good file before it is corrupted. What they should pin down is that after a flush the file always matches the newest table, and that a removal after pending writes leaves no file behind.